When a declaration key in a goods or detail table has its first characters overwritten by a NUL or a blank, the loader treats the row as an orphan of a malformed number. It cannot tell which header the row probably belongs to, even though the digits after the damage clearly point to one. The orphan message also prints the raw key, NUL included, so the user sees nothing useful there. Rows damaged this way should be matched to the headers they may be. Keys in messages should show control characters visibly.

Today a row whose office code or serial starts with a NUL or a blank fails the well-formed number pattern. `NumberPattern::mayBe` then reads it as some other malformed number, and it is reported as an orphan. `addOrphan` passes the key through as it is, so a NUL or tab ends up in the message invisibly. The loader already checks for a blank in front (`KeyHasBlankInFront`), but not for a NUL. It also never asks which sound header key the damaged one could stand for.

I am adding a small predicate beside the existing key helpers. It skips the leading blanks, NBSPs and NULs and trims what remains. A damaged key may then be a sound key in two cases: the rest equals the trimmed key, which covers the key being pushed aside, or the damaged cell is as long as the key and the key ends with the rest, which covers the first digits being overwritten. This deliberately accepts more than one header. For example, "\0" followed by "000002" may be either 0000002 or 9000002, so the pattern grows a set of candidate numbers and `mayBe` checks that set first. If nothing follows the damage, the key matches nothing. The database side collects the header keys and uses the predicate only for rows whose key is not a header's, is malformed, and still has a date. For the messages, a display helper maps control characters to their Unicode control pictures, and `addOrphan` uses it.

The test must pin down several cases. It should cover overwritten and pushed-aside keys, including NUL and NBSP. It should reject keys where the digits differ, where the length differs, and where only blanks or a lone NUL remain. It should show that NUL and tab get their pictures while a leading blank stays as it is.